Songs handed to the player from outside are only taken when they end in .mp3 or .wav. This happens on the command line, on a second start, or by a drop on the list. Other formats the playback engine handles are turned away as "not a song". Any file the engine can play should be accepted, in any letter case.

Today SongIntake::isSongName accepts a file name only if it ends in .mp3 or .wav, ignoring case. That check is probably what expand uses to decide whether a dropped or passed file is a song. It probably also decides which files a folder contributes. Everything else that is not a folder or a playlist ends up in the rejected set and in rejectedNotice. So a file the engine would happily play is reported as unusable. The cause is a hard-coded pair of extensions that has drifted from what the engine actually supports. Rather than adding more literals here, I want isSongName to ask for the engine's list of playable formats. That keeps intake and playback from diverging again. It probably also aligns with "Add directory", which folder expansion is meant to match, though that needs a look.

Letter case must still not matter. A name like "song.FLAC" or a mixed-case extension has to pass. A name that only contains an extension mid-string must not. The header comments describing SongIntake and isSongName need to say "a format the engine plays" instead of naming .mp3 and .wav. Tests should pin down acceptance for each engine format in upper and lower case. They should also pin down rejection of an unrelated extension. A folder that mixes formats should expand to all playable files in name order.